Compressing from a pipe or a device uses memory in proportion to the input, because the whole stream is read into memory first. Large inputs piped into lzari can exhaust memory even though a regular file of the same size is handled without that cost. Piped and device input should be staged on disk in a temporary file that leaves no name behind, so memory stays flat. Where no such file can be made, the old in-memory reading should still work. Size limits, progress reporting and error messages should behave as before.

Today `InputFile::Load` maps a regular file with a known size when the system allows it. Everything else goes through `ReadAll`, which accumulates the stream into a `std::vector<uint8_t>`, so a pipe costs as much memory as it delivers. The mapped path already avoids that, so the natural fix is to give non-regular input something mappable. I can copy the stream in `ReadChunk` pieces into a temporary file and map that file once, whole, at the end. I add a private `Spool` and call it only when `status_.regular` is false. A regular file whose mapping failed still falls back to `ReadAll`.

The temporary comes from a new platform helper, `CreateNamelessTemporary`. It uses `O_TMPFILE` under `TMPDIR` or `/tmp`. On `EOPNOTSUPP` it falls back to `CreateTemporaryBeside` and unlinks the name at once. If it returns a negative descriptor, `Spool` returns null before reading a single byte, so `ReadAll` still sees the whole stream. A small scoped struct closes the descriptor on every exit; the mapping should outlive the close, which is probably fine but worth confirming in `MapFile`. Inside the loop I keep the `LargestInput` check against `bytesRead_ + got` and keep the progress updates. A failed write throws a `FileError` carrying `strerror(errno)`, which needs `<string.h>`. Empty input returns an empty vector instead of trying to map zero bytes.

The header comment on `Load` needs updating, along with the private declaration. Tests should pin down several things: piped input round-trips byte for byte, and an empty pipe works. An oversized stream must report `TooLarge`. An unusable temporary directory must fall back to in-memory reading and give identical output.